The sources in the add code do not follow one layout. Include groups are ordered differently from file to file. Some lines run well past the column limit the rest of the project keeps to. Empty braces and struct initialisers are spread over several lines in some places, and tiny inline functions are squeezed onto one line in others. I want these files brought in line with the project's formatting conventions: the standard library first, then system headers, then project headers, with long lines wrapped. Nothing about behaviour should change. The point is to get readable, consistent files so that later diffs only show real edits.

The directory scanner file behaves correctly, but its layout has drifted. It includes the POSIX headers dirent.h and sys/stat.h ahead of algorithm and memory. The ternary in withoutRoot runs long on a single line, and so does the unique_ptr construction around opendir in scanFolder. The empty struct stat initialisers in scanListed, addNamed and the folder-path handling are each spread over two brace lines. The Scanner constructor body is split the same way. The scanListed signature is a long one-line declaration too. The SfxCopy source and the WideString header have the same problems: the include order is reversed, the open call is too long, and one-line inline helpers are crammed together.

I could fix a few lines by hand, but then the next edit would bring the drift back. It is better to apply the project's formatter rules to every affected file at once, and I will accept its choices even where they look unusual. One such choice is breaking after the return type, so that "void" sits alone above scanListed. Another is keeping the empty brace initialiser on the line after "struct stat st". Otherwise the formatter will just undo any hand edits. I will also add blank lines around the stat declarations so the setup stands apart from the checks that follow. The comment explaining why lstat is used, so that linked folders are never followed, stays exactly as it is.

Every edit here is whitespace, line wrapping or include order. Include order could matter if a header depended on an earlier one, but these are self-contained standard and POSIX headers, so I do not expect a problem. A test should confirm that the build is unchanged and that the existing scan and SFX-copy tests still pass. A format check in CI should pass cleanly on these files.